The size choice group in the profile window, and the similar choice groups in the settings window, have no object name. That leaves them hard to find in tests and automation and in widget-tree inspection, unlike their named radio buttons. Give each group a stable name that matches its member.

In ProfileWindow the ChoiceGroup for cigarette size is created and each option is added with a name like sizeChoice0, sizeChoice1, sizeChoice2. The group itself gets no object name. So a test that looks a child up by name can reach the buttons but not the container, and the same gap exists for sizeChoices_ and copyPlusChoices_ in SettingsWindow. I set the name right after construction, using the member name without the trailing underscore ("sizeChoices"), which matches the naming the surrounding widgets already follow.

The same name in two windows is fine, because lookups are scoped to each window. I'm not adding a name parameter to the ChoiceGroup constructor. That would touch every caller for a one-line gain, whereas setObjectName is local and explicit. While I'm here, I rewrap the overlong Add call to fit the line limit, which changes nothing in behavior. A test should find a ChoiceGroup named "sizeChoices" in each window and check that option 1 is chosen by default in the profile window.